Several test files and at least one header have drifted from the project's formatting rules. Include blocks have stray blank lines between third-party headers and the standard library, and the project includes are out of alphabetical order. There are hand-aligned trailing comments and macro continuation backslashes that no longer line up, and some wrapped calls break where the formatter would not. I want these files brought into the exact shape the formatter produces, with no behavioural change, so formatting checks pass and later real edits do not carry unrelated whitespace noise.

The order-approval test file (the SiparisOnayTest suite) is the one I am looking at now. In it, a blank line separates the gtest/gmock includes from <memory>, <string> and <vector>. Also, "net/connection_check.h" comes before "net/connection.h". The formatter's include sorting treats the angle-bracket headers as one block and orders the quoted ones lexically. So the blank line goes, and connection.h moves ahead of connection_check.h, since the shorter name sorts first at the "." versus "_" character. The same include reshuffle applies in the basket, stock-list and connection-check test files. In the public-address test, <atomic> ends up sorted in among the gtest and httplib headers.

The rest of this file is whitespace only. The trailing comments on kKargoTuru, kAmbar and kServisAraci are realigned to one column, set by the longest declaration. The Label2 caption expectation is rewrapped so the long concatenated string moves to its own continuation line. The durumlar initializer is packed into bin-packed rows, even though a trailing comma follows the last entry. That packing reads a bit worse, and the "the blank entry" comment now trails the second row. I accept it rather than hand-tune the file and fight the tool. The comment still sits next to the {0, true, 0, kKargoYok} entry it describes.

Elsewhere, the TSONUCBILGISI_ALANLARI macro's backslashes are realigned to the widest line, ALAN(std::string, BilgisayarKullanici). The basket test's trailing comments and long EXPECT lines are rewrapped. INSTANTIATE_TEST_SUITE_P is reflowed to align on its open parenthesis.

Nothing semantic should move. The string literals, including the double space in kKargoYok and the "\r\nCari     : " padding, must stay byte-identical. So must the table values and their order. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again produces no further edits. No new test is needed.